The menu code cannot be built or tested without the game's main loop. Its pages, key handling and drawing all take the whole game loop object. The chat line lives under the app layer and reaches the network through the app's hooks. The menus' fixed keys are declared in the controls header. The goal is for the menu layer to depend only on its own state, the settings and a small game-facing table. It could then be tested alone, with no full game loop behind it.

Today the controls header declares NO_KEY_CODE, the MenuKey enum and MenuKeys next to the control map. resolve_menu_keys fills a MenuKeys for the menus. Meanwhile menu_key, draw_menu, menu_rows, menu_row_at and enter_menu_page all take a GameLoop&. They read loop.menu, loop.menu_keys and loop.chat. That ties the menu to the app's loop. The chat test has to build a GameLoop and install NetworkHooks just to press keys on the chat page.

I want the menu to own what it uses. The key table and NO_KEY_CODE move into the menu header, next to a MenuState that holds the page, cursor, key lock, quit flag, keys, pointer position and the chat line. The controls header then includes ui/menu.h and keeps only resolve_menu_keys, with a note pointing there. I considered leaving MenuKeys in the controls header and having the menu include that header. That would drag the control map into the UI, so I keep the dependency going from controls to menu instead.

Other things have to change too. draw_menu now needs the screen width and height passed in. Setting changes and network calls go through a menu-game table in place of the app hooks. The chat line moves under ui, and chat_page_key gains an extra argument. Callers that read loop.menu_keys probably need updating. The chat test should pin down editing, history walking, scrolling to 950, and the key lock swallowing typed characters, all driven through MenuState alone.